The test for a blank pattern name and a title whose last character the length cap cuts is longer and harder to read than it needs to be. It builds a run of euro signs, writes a companion text file that adds nothing to the check, and spells the expected name as a byte slice. I want a shorter test that pins the same behaviour with an expected name a reader can see at a glance.

Today the window test writes eleven euro signs as the song's track name. It expects the row and the renamed file to use the first 30 bytes, which is ten whole euros, and it builds that expectation with substr(0, 30). It also writes P1.txt beside P1.PAT and then only checks that the file is still there. That makes the expected name opaque: no one can tell from reading whether a stray Windows-1252 letter would slip in. I want to lead the title with 30 'e' characters and follow them with two euro signs. The expected row and file name are then simply 30 'e's plus ".mid". If the cap kept part of a euro and read its leading bytes as Windows-1252 letters, extra characters would show up after the 'e's, so the check keeps its point. Dropping the companion file shrinks the folder listing to P1.PAT and the new name. Companion handling is probably covered by other tests, but I should confirm that.

The test still has to show two things. The blank pattern displays as "<no title found>" and stays P1.PAT after Rename. The song's row and its renamed file agree on the whole-character name. The title-parsing tests and the FAT and CLI tests get the same kind of tightening, with plainer cases.